The sources have no consistent formatting. Include lists are in no particular order: in the application file, "control/control_server.h" comes before "common/diagnostics.h" and the "store/" and "switch/" headers are interleaved. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand in some places and not in others. This makes reviews noisy, because layout changes get mixed in with real ones. The whole tree should follow one mechanical style, with no change in behaviour.

Today the application file lists its headers in a hand-made order. "control/control_server.h" sits above "common/diagnostics.h", and "switch/route_tracker.h" falls between two "store/" headers. The m_routes initialiser runs just past the width used elsewhere. The ternary in startControlServer is wrapped with its colon aligned under the question mark. The control server, SNMP model and route test files show the same drift: hand-aligned trailing comments in the Client struct, constructor parameters broken at odd points, and long continuation lines. No tool enforces a style, so each edit adds a little more drift.

I want to apply one formatter style to every file in a single mechanical pass rather than fix these spots by hand. Hand fixes would drift again. A tool-driven pass can be rerun and checked, and doing it all at once keeps later changes free of layout noise. So includes are sorted alphabetically after the file's own header, which stays first. Long declarations and ternaries are broken before the operator, and the m_routes initialiser after its opening parenthesis. Trailing comments get a single space before the slashes instead of column alignment.

The main risk is include order. A header that quietly relied on something included earlier could now fail to build, so the whole project has to build cleanly, including the test targets. Nothing else should change, since no statements, strings or conditions are touched. The existing tests, including the route failure checks, should pass unchanged. A useful guard is to rerun the formatter over the tree and confirm it leaves every file as it is.